During the opening story the game's play bar, the top band with the Menu button, stays drawn over the curtain and the street. It belongs to the day page, not to the story, so it should be hidden while the story plays. When the day starts, whether the story ends on its own or the player presses Skip at any moment, the Menu button should appear and be pressable. Today it can show over the story and its state after Skip is not checked. The story tests should fail if the bar leaks onto the story or the button is missing or disabled afterwards.

The story tests already compare snapshots of the curtain, the street and the day. OpeningPlaysAndTheFirstDayBegins checks that the curtain's relief moves and that the street differs from the curtain in a corner box. Nothing looks at the top of the screen, so a play bar left over the story passes unnoticed. SkipStartsTheDayAtAnyMoment checks that balloons and the Skip button disappear after Skip, but never looks at WGame_BMenu.

The wanted rule is that the play bar goes with the page the story hides. I can state it in the opening test without new helpers. Over the band {0, 0, 800, 56}, both the curtain frame and the street frame must differ from dayShot in more than half of the pixels. If the bar stayed drawn, that band would largely match the day's bar and the check would fail. Half the area is loose enough to allow for anti-aliasing and any shared edges, and still tight enough to catch a bar drawn across the full width.

For Skip, a pixel difference over the menu button's box would be ambiguous, because the button could be present but disabled and therefore grey. So I want a colour test. The enabled face is ruby and a disabled one is grey. A small RubyShare helper, built next to IvoryShare and counting pixels with red above 150 and green and blue below 90, tells these apart. Before Skip the share in the menu box must stay under 0.02, meaning the button is not shown during the story. After Skip it must exceed 0.08, meaning it is shown and enabled. The gap between the two thresholds leaves room for stray reddish pixels in the story art. The menu box comes from WidgetBox just like skip, and I assert its area is positive so that a renamed widget fails loudly instead of comparing empty boxes. Running the check in every skip case also covers the double Skip during the clean-up, where the bar should show only once, when the day begins.

The damaged-scene test needs adjusting too. PlayFromDisk quits a fixed 4000 ms after Play. For the scene cut inside a tag, the parsed part still plays the street up to its timed pause, about 7.3 s, and only then ends and hands over to the day. With the bar tied to the story page, the assertions that the day has started are probably only reachable once that scene has finished, so 4000 ms is too short for that case. I give PlayFromDisk an ms parameter that defaults to 4000, so other callers keep their timing. The cases table becomes a small struct with Name, Text and Ms: 9000 for the cut case and 4000 for the root Dlg rename, which fails at once. Structured bindings still unpack the table, now with three fields.

Edge cases I want covered: Skip at the very first moment and at line 12, where the story page is up but the bar must already be hidden, and Skip during clean-up, where the day's bar must appear exactly as in the other cases. The 9000 ms limit must stay well above the street's pause so the timing does not become flaky.

The tests should pin down three things. No bar shows over either story backdrop. The Menu button is absent before Skip and ruby, not grey, after it. And a truncated scene still ends in a running day with a single complaint. The code that decides which page owns the bar, and when the button is enabled, changes elsewhere and still needs a look so that these expectations match it.